When a section's children include an element made from a comment, or a later section swallowed into the section before it, the entity checks still treat it as an entry, object, light, actor, automation or trigger. That piles spurious errors and warnings onto something already reported once. Those children should be passed over silently.

Today CheckEntries, CheckObjects and CheckLights walk every child of their section and apply the entity rules to each one. An element built from a comment gets checked like a real entity. So does a section header that ended up nested under the previous section. Both cases are reported elsewhere already. The result is follow-on noise: the attributes warning, CheckObject complaints, CheckNameUnique clashes, and such an element even lands in context.objects by name. The other section checks have the same loop shape.

I want one shared predicate on SceneContext, Misread, so every loop skips the same elements. It returns true when the element's name matches one of kSectionNames or when fromComment is set. A static member keeps it next to the section names. It also avoids copying the test into each loop and letting the copies drift apart. I add the early continue in the entries, objects and lights loops, and the same in the actors, automations and event-trigger loops. A misplaced flags array goes on SceneContext too, so each misplaced section is reported once where it stands; how that array gets filled and read still needs a look. Tests should pin two things. A commented child and a swallowed section header under each section produce no entity diagnostics. A skipped name neither enters context.objects nor triggers a duplicate-name error.